Whether a schedule counts as unsaved is a plain field on the document, and any code can read it or set it directly. That makes it easy for the flag to drift from what the window and undo history believe. Examples are undoing back to the saved state, work restored from a recovery copy that must stay unsaved through an undo, and a failed save that must leave the schedule marked as changed. The modified state should be reached through one controlled way of reading and setting it. The user-visible behaviour the tests describe must stay exactly as it is.

Today the document carries a public `modified` member. Tests and probably production code both use it directly. They read it in checks such as `EXPECT_FALSE(f.Document().modified)`, and they assign it to set up a case, as in `f.Document().modified = true` before a save or a hand-over. The undo tests already expect the flag to follow the undo stack's saved state: it reads false after undoing back to a save, and true again after a redo or after undoing past it. So the flag is not really free-standing. Something has to keep it in line with the stack, and a bare field cannot enforce that.

I want every read to go through `Modified()` and every write through `SetModified(bool)`. The document can then decide what setting the state means. It might update the undo stack's clean mark, the window title, or the recovery copy, though those side effects still need a look in the document code. I keep one setter taking a bool rather than separate mark and clear calls, because the existing writes use both values. Tests set it true to force a save prompt, and they set it false to let a window close quietly, as in `RandomCommandsComeBackExactly`, or to let a handed-over file open without asking, as in the dialog-wait hand-over test.

Every test file that touches the field has to follow: the main-window tests, the sharing tests, hand-over, undo and recovery. Any production code that reads or writes `modified` also has to follow, which probably includes the save path, the close query, the disk-change check and recovery restore. I need to check that a failed save and a cancelled Save As leave the state true. A reload after a change on disk and a successful save must leave it false. Restored work must stay true even after an append followed by an undo, although the stack alone would call that clean.

The tests should keep every existing expectation word for word and change only how they reach the state. The interesting checks are already there. Undo back to the saved point reads as unmodified. Reading a file again from disk clears the state. A file deleted on disk keeps the work marked as unsaved. After a save that asks before writing over another writer's file, the state follows the chosen answer. If any of these checks fail after the switch, the setter's side effects have changed behaviour.